The comics test fixture's snapshot launch is flaky. After the comics reload, the news feed's merge can still be holding the store. A test that marks a comic then finds the mark is not written at once. Setup should wait until background work is done, so each test starts from a quiet store.

Today launchWithSnapshot counts kComicsDidReloadNotification and runs the harness until it has seen at least two reloads, within a 30 limit. Then it calls settle() and checks that the root holds kSnapshotComics. Two comics reloads do not mean all background work has finished. The news feed's merge probably runs off the main queue and can still hold the store. A test that then marks a comic may see its write delayed and fail now and then, depending on timing. That is the race I want to remove.

Making the tests that mark comics poll for the write would hide the race and spread the waiting across many tests. Instead I call kit::testing::settleBackgroundWork() from the shared test support after the reload wait and assert that it succeeds. I keep settle() afterwards so that whatever the background work posts to the main queue still runs. The check on numberOfComics stays as it is. Another test is moving off a wall-clock wait to the same helper, so this fits. Still worth checking: whether settleBackgroundWork can time out on a slow machine.